In the motto selection dialog, the language list shows each language exactly as it is written in the mottoes file. That is a code, not a readable name, so a user has to guess which entry is which. The list should show the language's name. The dialog should still behave as it does today: it remembers the last language between runs, selects the right language when a motto is chosen, and adds a language that is missing from the list.

Today CDlgSelectionDevise fills its QComboBox with the raw strings from mottoes::Languages, and the combo's text is the only place those strings live. ComboEntries reads itemText, SelectedLanguage reads currentText, and ShowLanguage looks up an entry with findText. So the displayed text and the language code are the same string. The remembered profile value, matched through mottoes::FindLanguage on ComboEntries, and the motto filtering both depend on that. If I simply replace the text with a readable name, all of those lookups break.

The clean fix is to split what the combo displays from what it stores. The item text becomes mottoes::LanguageName(language), and the code goes into the item's user data. ComboEntries and SelectedLanguage then read itemData and currentData, and ShowLanguage searches with findData on Qt::UserRole, keeping the exact, case-sensitive match. Every caller still deals in codes, so the remembered profile entry and FillList keep working without change. Items are added in two places: the initial fill in OnInitDialog, and the fallback in ShowLanguage when a motto's language is missing. I'll route both through a small AddLanguage helper so the text and the data can't drift apart. I'll also note in the header that ComboEntries returns codes. I should check that LanguageName returns something sensible for an unknown code, probably the code itself, because the fallback path can add unexpected values.

A test should open the dialog and confirm three things: the combo shows names rather than codes, a remembered code reselects the right entry, and choosing a motto whose language was not yet listed adds a readable entry and selects it.